When a database call fails during reindexing or history cleanup, the message the user sees is whatever raw text the driver returns in its error. That raw text can be empty, or it can be a cryptic engine message for what is really a busy or locked database. Other parts of the program are moving to a single shared way of describing database errors. This file should give the same readable, consistent messages as the rest, so a failed maintenance step tells the user something useful instead of a blank or driver-specific string.

Every failure path in this file builds its error from the driver's raw text. It reads lastError().text() from the query or from the QSqlError filled in by the locking helpers, and writes it straight into the caller's blad string or into w.blad of WynikCzyszczenia. That covers the generic wykonaj helper, liczbaWierszy's COUNT(*), the lock and statement loop in wJednejTransakcji, and oznaczHistorie: the counter lock on IDTemp, the MAX(IDTemp) read, the row lock, and the UPDATE prepare and exec. None of these paths checks for an empty text, and none turns an engine's busy or deadlock code into a readable sentence.

The rest of the codebase is moving to one shared translation in core/BladBazy.h. There, core::opisBledu takes a QSqlError and, optionally, a fallback string. The old local bladZapytania and failure helpers in other files, which substituted "Nieznany błąd bazy danych." for an empty text, now delegate to it. Scalanie's bladTransakcji now asks core::bladZapytania and core::zajetaBaza whether the error is a busy database, where before it compared SQLite native codes itself. Reindeks should use the same function so its messages match.

I'll route every one of these sites through core::opisBledu without adding a fallback. The one-argument form is what Schema's insertRow and Repricing use for exactly this kind of site, and those sites also had no empty-text handling before. Whether opisBledu still yields an empty string for an empty error needs a look in BladBazy, because that decides whether a silent failure can still reach the user here. If it can, passing the same "Nieznany błąd bazy danych." fallback the other files use is a one-word change.

I'll keep the control flow exactly as it is. Each site still returns false, -1, or the partially filled w at the same point. Only the text changes. The QSqlError e passed to lockRowsInOrder and lockCounter is converted the same way as query errors, so a lock that fails on a busy row should now read as the busy-database message rather than a driver string. The new include is all the file needs beyond the call sites.

A test should pin down a few things. Force a failure on a prepared statement in wykonaj, for example with malformed SQL, and check that blad matches what core::opisBledu yields for the same error. Simulate a locked SQLite file while oznaczHistorie takes its counter lock, and check that w.blad carries the shared busy wording and that w.liczba is untouched. Run the successful paths too, to confirm they still return true or the row count with no error text set.